The effect vocabulary types (host effect kinds, effect dispositions, kernel effects, root kinds, focus types) now live in their own namespace, and input payload types in another. The benchmark still names them unqualified, so it no longer compiles. It needs updating so the benchmark builds and runs again.

This benchmark file builds an Operation with a config whose host_effect_support lists CallProvider. Later it pulls the effects list out of a published step with std::get on EffectsDisposition. Both names are written bare. The rest of the project is moving these types under an effect namespace, and the kernel and tests around it already spell things like effect::HostEffectKind and effect::EffectsDisposition. With that move, the bare names here stop resolving.

I could add a using-declaration or a namespace alias at the top of the file. But the neighbouring tests and kernel code qualify each use explicitly, so I'll match them and write effect::HostEffectKind::CallProvider and effect::EffectsDisposition at the two sites. context::CallProviderEffect is already qualified and stays as it is. The behaviour does not change. The check is that the benchmark compiles and still reports the same tool count from the first effect. I should also grep the rest of the file for other bare effect names this hunk might have missed.